When the data file is so damaged that SQLite cannot read it at all, for example because its header is overwritten, the program reports a generic database error. It should be treated as any other damaged register: the user gets the usual way out through restoring a copy, and the unreadable file is kept byte for byte among the copies before it is replaced.

Right now throwSqlite picks a friendlier text for SQLITE_CORRUPT and SQLITE_NOTADB, but it still throws Error::database like every other failure. So a caller cannot tell "this file is not a database" apart from a locked or read-only file, and openDatabase never gets to its damaged path. I want throwSqlite to throw Error::Kind::Damaged for those two codes and keep Database for the rest. The message text stays as it is. I compute the masked code once because the classification is now used twice.

Other code has to go along with this. Database::open's failOpen wraps errors and must keep the Damaged kind. openDatabase has to tell apart a file that SQLite rejects before the accept callback runs from one whose damage shows up later, during its own checks. Saving the damaged copy cannot go through a page-by-page read, so it copies the raw bytes, journal included. replaceRegister has to remove the unreadable file and its journal before writing into it. A test should overwrite the header and check three things: verificar exits 2 and suggests "zelta99 restaurar 1", the restore brings back the same rows, and the kept damaged copy is byte-identical to the damaged file.